Text that does not fit its space is cut silently today. When draw_text clips a line, a frame drops the lines that fall below it, or a font shortens a string with an ellipsis, nothing records what was lost. That leaves us no way to find truncated labels short of looking at every screen. We want a listener that a test or tool can set up around painting. It should hear each cut text: the text itself, whether it was clipped or ellipsised, the width or height it needs, and the room it had.

Right now draw_text splits the text into lines, works out the top, and hands everything to draw_lines. Nothing checks a line against the rectangle. A line wider than right minus left, or a later line whose top plus line height passes the bottom, is just cut off by the surface. Font::draw_text_ellipsis binary-searches the longest prefix that fits and draws it with an ellipsis, and ControlFrame::paint_lines stops at the first line past its height. None of them report anything. I want one scoped recorder that every drawing path can tell.

In draw_text I put a note_cuts helper just before draw_lines. It runs only past the point where a null surface returns, so a DT_CALCRECT pass that only measures should not report. It compares each line's width with the room. Without DT_SINGLELINE it also compares the running top plus line_height with the bottom. Width overflow reports the width against the room. Vertical overflow reports line_height against the space left, with only the space left passed through clamp_coordinate. The ellipsis and frame paths each report the whole text once, with the full width or lines_height_ against the available size, not the shortened line. Recorders should nest, so an inner one takes the notes and the outer one starts receiving again once the inner one is gone. I also need to document this in the draw_text header.

The draw_text test should cover several cases. A single line that fits reports nothing. One character too many is reported as clipped, and centring it changes nothing. CALCRECT is silent. Three lines in a rect of exactly their height report nothing, while a shorter rect reports only the last line, and word breaking behaves the same way. The nesting case should check that the outer recorder gets only its own note, with width 20 and room 10. The font and frame tests should pin down the ellipsis kind, the whole text, and the width and room values.